Pressing F12 is meant to save a screenshot, but we only check that some file appears. Two presses in quick succession may leave a single file, because the second shot can overwrite the first. Nothing confirms that the picture holds what the game actually drew. Every press of F12 should write its own file without replacing an earlier one. Each file should be a full 1024×768 image of the drawing surface. Players who take several shots in a row should get all of them, each showing the screen as it was.

The current Application test builds a small Fixture struct holding the clock, the scripted events, the display and the app. It sends one F12 and then a Quit. It asserts only that the modal returned 0, that the app is quitting, and that exactly one entry exists in the screenshot directory. That misses two things. The test never opens the file, and it never presses F12 twice. My guess is that the shot name is built from something coarse, such as the current time, so two shots close together get the same name and the second replaces the first. I still need to check how the name is chosen and then make it unique when a file of that name already exists.

For the test I am dropping the Fixture and putting its members straight into the single test, since nothing else uses it. I need a known pixel on the surface. I turn autoPaint off on both windows so their own painting does not cover the surface. In main's onShow I fill a 10×10 rect at (100,100) with Rgb{1,2,3} before opening the dialog. That needs platform/draw.h for fillRect.

The script then sends F12 twice before Quit. The test asserts two files, with a message saying a second shot never overwrites the first. Directory order is unspecified, but nothing is drawn between the two presses, so either file should serve. I load shots[0] and require it to be 1024×768. I expect (105,105) to hold the fill colour and (0,0) to be the default Rgb, which shows the file is the back buffer and not some other surface. The modal result and quitting checks stay as they are.